When a second export runs into a folder that already holds the tables from an earlier export, the result still carries traces of the first one. A new export with its own context should start clean. Its tables should contain only what the new document provides, and its generated codes should not be shaped by codes used before. Otherwise re-exporting into the same folder gives wrong data.

An export's result should depend only on its own document. Reusing a folder, or running a second ContextoExportacion in the same process, must not change the output. I suspect two things leak from the first run. The lists that remember already-assigned short codes probably live longer than one context, so a new subject like "Lengua castellana" could get a code that dodges codes from the earlier export instead of the plain "Leng". The tables the first export wrote may also survive when the second document has nothing for them. I still need to check how the writers open existing tables, whether they replace or append. Any code-tracking state should be owned by the context, so it resets naturally with each export. Clearing a global at the start of exportar_todo would be the weaker choice.

The test exports the real fixture first. It then exports a tiny document into the same folder, with one subject in MATERIAS and an empty EMPLEADOS section. The test should pin ASIGNOMT to exactly one row with COD "Leng". It should also check that PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST and DIASHORAST2 come back empty, which catches stale rows left over from the first run.